With the SIP backend, the contact list can only show the contacts from the backend's contact file. Users cannot add, edit, remove, import or export contacts from the app itself. Contacts should be editable from the list's context menu whenever such a file is configured.

Today CreateMainWindow builds a PartnerList, puts it in the main window's contact list slot and wires it to the core's contact updates. Nothing in it edits the contacts. The front end's options now carry an optional contactsFile, which is set only for the SIP backend. When it is set, I create a ContactEditor parented to the main window, Load it once so the book reflects the file, and hand it to the list through SetContactEditor. That call switches the list to a custom context menu and links its rebuilt signal to the editor.

I keep a raw pointer because the main window owns the editor through Qt parenting. In DestroyMainWindow I clear contactEditor_ before mainWindow_.reset(), so the contactEditor() accessor never returns a dangling pointer. Without a contacts file the pointer stays null and the list keeps its default context menu.

Tests should pin down:
- contactEditor() is non-null only when contactsFile is given.
- contactEditor() is null again after DestroyMainWindow.
- MakeContactMenu returns null when the list has no editor.